Quitting the program while a keyword search is still running lets the window tear down while the background search keeps writing its results beside it. Once the quit is confirmed, the running search should stop promptly without disturbing the previous results. The window should close only after the search has settled, and nothing from the abandoned search should be shown.

Today SearchKeyword starts KeywordSearch::run through QtConcurrent and hands the outcome to finishSearch when the watcher finishes. There is no way to stop the run. If the user quits mid-search, closeEvent can unload the window while the worker thread still holds the databases. The finished handler would then call finishSearch on a window that is going away. Rather than blocking closeEvent until the thread ends, I give each search a shared atomic cancel flag. m_searchCancel is kept on the window. The lambda captures the same shared_ptr by value, so the flag outlives the window's reference, and KeywordSearch::run receives its raw pointer.

closeEvent sets the flag, marks m_quitPending and ignores the event. The watcher's finished handler then calls finishSearch and, if m_quitPending is set, calls close() again so the quit actually happens. finishSearch clears m_searchCancel and, while quitting, skips both the error box and the results. The error path is what a cancel produces, so without that skip a pointless error would pop up on the way out. The handler also schedules deleteLater before it does this work. A test should pin down that a pre-cancelled run returns an error and leaves the earlier hits in place.